When the proxy list has no rows, which is everything a new user sees on first start, the box is just blank white, sometimes with a focus frame across it. Nothing tells the user where the rows come from. The empty list should say so in grey inside the list itself: "No proxies yet: Proxy → Download List". The hint should be centred, wrap when the box is narrow, and follow resizes. It should disappear when rows arrive and return when they go. The window also needs to know which row the mouse is over, and this must stay correct past 65,536 rows.

Today ProxyListBox fits the row height to the font. show() resets the box and gives it a new count with LB_SETCOUNT. draw() answers WM_DRAWITEM. When the box is empty, the only WM_DRAWITEM it gets is for item -1, and draw() then draws a focus rectangle if ODS_FOCUS is set. So an empty list paints the window colour and, when focused, a dotted frame. There is no place where text for the empty state could go. Owner draw only covers rows, and with no rows there is nothing to draw.

I could place a grey static control over the list and show or hide it. The main window now lays its controls out to fill a resizable frame, though, so an overlay would need its own placement, z-order and focus handling. Instead I subclass the box with SetWindowSubclass and pass this as the reference data. While count() is zero, WM_PAINT is answered by painting the hint. Otherwise the default procedure runs. WM_PRINTCLIENT gets the same treatment so that printing the window into a DC also shows the hint. paintHint fills the client area with COLOR_WINDOW and selects the box's own font. It insets the area by the average character width and measures the text with DT_CALCRECT, using word breaks and no prefix handling. It then moves the top down by half the spare height, clamped at zero so a very short box does not push the text up, and draws in COLOR_GRAYTEXT. Whether COLOR_WINDOW matches the brush the parent returns for the list still needs a look.

Several edge cases follow. The hint is centred, so WM_SIZE has to invalidate the whole box, because a new size moves every pixel of it. On WM_SETFOCUS and WM_KILLFOCUS the list box draws its focus frame right away instead of waiting for a paint. So I let DefSubclassProc run and then invalidate, which paints the hint over that frame. For the same reason draw() stops drawing the focus rectangle for item -1 when m_ends is empty. show() now invalidates the box so the hint appears or disappears as the count moves between zero and non-zero.

The subclass holds a raw pointer to the object, which ties the two lifetimes together. WM_NCDESTROY removes the subclass when the window dies first. A new destructor removes it when the object dies first, but only if IsWindow still holds. Copying would leave two objects sharing one subclass, so copy construction and copy assignment are deleted.

For the row under the mouse I use GetMessagePos, not the live cursor, so the answer matches the message being handled. I map the point to client coordinates and return nullopt outside the client rectangle. LB_ITEMFROMPOINT packs the index into a 16-bit word and would count only 65,536 rows. A list of 100,000 rows is expected, so I compute the row as LB_GETTOPINDEX plus y divided by LB_GETITEMHEIGHT. That works because LBS_OWNERDRAWFIXED makes every row the same height. A non-positive height, or a row at or beyond count(), gives nullopt, which covers the blank area below the last row.

Tests should check the pixels. Counting grey pixels in the list's client area should show them while the list is empty and none once rows are shown, and they should come back after the rows are cleared. Focusing the empty list should leave the hint readable, and a resize should still show it. For the cursor lookup, a test with more than 65,536 rows, scrolled near the end, should give the right index, and a point below the rows should give nullopt.